The per-track colour in the tractogram pass is computed inline inside trackPass's drawing loop. Nothing else can get the colour a track is drawn with. I want that calculation callable on its own, for any run of points, so other code and tests can reuse it and check it directly.

Right now trackPass walks each track, skips any with one point or fewer, and then computes the colour in place. It takes the vector from the last point to the first, normalises it, clamps |z| to at most 1 for saturation and |x| for value, and uses |y|·360 as the hue for HSV2RGB. It then draws every segment with that one colour at width 2. I am moving exactly that sequence into a free function, trackColour, that takes a point pointer and a count and returns a Colour3. The loop then calls it. This is a plain extraction rather than a reworked colour scheme, so what gets drawn does not change.

The function reads p[n - 1], so it assumes n is at least 1. The caller's n <= 1 guard still protects the drawing path. Any new caller has to respect the same limit, and n of 1 gives a zero vector whose behaviour under Normalise I should check. A test should pin down known directions: along y, along x, along z, and the diagonals. It should confirm the clamping and that the hue wraps as expected.